A round seal's design file should be able to carry its emblem settings, including a copy of the emblem picture itself, so that a saved design reopens whole on another machine. A copy of a large picture could push the file past the size that reading design files accepts. Saving should refuse such a design with a reason the user can read, and should not write a file that cannot be opened again.

Right now the header defines kMaxDesignFileSize as 1 MiB, and only readDesignFile uses it: a file over that size is refused before it is read. The writers writeRoundSeal, writeTriangleSeal and writeRectStamp produce bytes with no limit. That was fine while every design was small. Once the round seal's map gets emblem lines and an embedded copy of the picture is spread over many lines, a large emblem could produce a file that our own reader turns away. So I move the constant above the writers, because both sides share it, and add writeDesign. It picks the active kind's writer and reports an error when the result would exceed the limit. Only a round seal with a big emblem copy can get that large.

I also want to check before a copy is taken into the design. fitsInDesignFile answers that, built on writtenSize, which works out the byte count without building the file. writtenSize must match writeRoundSeal exactly, including the line splits of the copy and the CR LF endings. The tests compare writtenSize with the written bytes' size for a one-byte copy, a copy of exactly one line, one byte past a line, and many lines. They also cover the limit itself, and the emblem lines must round-trip.